When a site command's output hits the line cap, the session keeps reading and throwing away everything the program writes for as long as it keeps writing. A program that never stops holds the session forever. After the cut, a program that finishes soon should still be judged by its exit status. One that keeps writing should be stopped, and the truncated output should stand as a success.

Today run_program relays lines until sent reaches max_lines, the value of max_sitecmd_lines. It then sends kHookTruncated and sets cut. The loop keeps calling out.getline and discards every line until end of output, and only then does ftpd_pclose decide the status. Dropping the output avoids a broken pipe whose timing depends on when the program writes. But the read has no bound, so an endless writer keeps the session stuck. The relay_hook_output template has the same pattern.

I'll stop looping after the cut and call a bounded drain on the hook program instead. The drain reads and drops output up to KV_HOOK_DRAIN_BYTES within KV_HOOK_DRAIN_MS. It then sends SIGTERM to the group of a program still running, and SIGKILL after the grace period, and reports whether it ended the program. I keep the drain rather than closing the pipe early because closing would bring back the timing-dependent broken pipe.

If drain ended the program, its exit status reflects our signal, not a failure of its own. So in that case I force status to 0: the truncated output is the answer and command_ok goes out. relay_hook_output gets the same treatment, except a program ended there counts as failed, per its comment.

Tests should cover three cases:
- a program that prints past the limit and then exits nonzero still gets the failure reply;
- one that exits zero gets command_ok;
- an endless writer is ended within the bound and gets command_ok.